When reading from a disk file fails partway and a typed (pending) byte lies inside the requested range, the read comes back filled with zeros for the bytes it never got, as though it had succeeded. A failed read should return only the bytes actually read and report the error, so the view never shows zeros as data.

In OFile::ReadAt, when the physical read returns fewer bytes than asked (n < count) and m_pending has changes anywhere in [offset, end), the code extends the result toward the logical size. It zero-fills the gap so that bytes typed past the physical end still show. That branch only checks for a short read, though, and a short read caused by an I/O error looks the same as one caused by reaching the end of the file. So an EIO under a typed byte gets padded with zeros and passes for success. I add a readError == 0 condition to that branch, so a failed read stops at the bytes it actually got. I also update the header comment on ReadAt to say this.

The test goes in the existing shrunk/vanished/unreadable test. It reopens a file of Iota(64), types byte 3 via SetByte, sets io.failReadAt to fail the next read, and reads 8 bytes at 0. It expects an empty result and LastError() == EIO. This mirrors the earlier unreadable case, but with a pending byte present.